Every binding builds the dict of scan results by hand. The group-scan keys, partly_missing and any_negative, and the per-column dict with any_missing, any_not_binary and any_negative are copied across the validate, confusion, tally and keyed bindings. One shared definition is wanted, so the shape the Python argument checks read cannot drift between entry points.

In the validate bindings, the scan_groups wrapper writes partly_missing, converted to a std::vector<bool>, and any_negative straight into its dict. The scan_values wrapper builds a fresh dict with the three ValueScan flags. The confusion file has a private scan_dict in an anonymous namespace. The tally binding has a lambda and the keyed file has a flags helper, all building the same dict. I'm moving scan_dict, add_group_scan and add_tally_scans into the shared conversion header. That header has to include tally.hpp and validate.hpp for GroupScan, ValueScan and TallyScans.

Here validate uses add_group_scan for the group scan and returns scan_dict for the column scan. The private copies in the other files go away. Confusion can't use add_tally_scans because it emits prediction_scan instead of outcome_scan, so it composes the smaller helpers. The helpers are inline, so putting them in a header doesn't break the one-definition rule. A test should check that each entry point returns the same keys and boolean values as before, including an empty partly_missing.